The two-client end-to-end test for the room window gets into the room by handing the main frame a ready-made entry request. It never goes through the lobby, so it cannot catch a break in the path a user actually takes: clicking a room link in the site's room list. That path should be covered from the click to the joined room. The lobby's wait indicator should appear on the click and disappear once the room is joined. Both existing scenarios should start this way: two clients meeting and leaving, and a dropped connection reconnecting.

Today the test's Client helper builds a RoomEntryRequest by hand. It sets roomId to kRoom, roomLayout to 1, and both server slots to the dev server's two room ports. It then sends UM_ENTER_ROOM to the main frame's window and checks that the result is 0. That proves the frame and the room window work once a request exists. It proves nothing about the lobby turning a clicked link into that request, which is where a real entry begins.

I'll replace Enter with ClickRoom. It writes the link the way the site's room list does: the tryroom scheme, then the room id, then two "127.0.0.1:port" entries for roomPort(0) and roomPort(1), then the layout 1, all separated by semicolons. It passes the link to frame().lobby().OnBeforeNavigate with an empty second argument. That method returns a bool, and I take true to mean the lobby recognised the link and handled it. So the assertions become ASSERT_TRUE on the click rather than a check that the message result is 0. Going through the lobby this way, rather than posting UM_ENTER_ROOM from a new test hook, means the lobby's own link parsing and hand-off are what get exercised.

The first scenario can now pin down the lobby's side of entering. Right after the click, lobby().State().waitVisible should be true. After the loop runs until the room reports joined and lists the user, the frame's displayMode should be 2 and waitVisible should be false again. That catches a wait indicator that never clears. The existing caption check on the room window stays. The second client and the reconnect test also enter by clicking, so every path in the file starts from the link. The reconnect steps that follow are unchanged.

The main frame needs some work so that the lobby and room stay consistent when the user moves between them. ShowRoom should copy the room's caption into the frame state and tell the lobby it is in a room. ShowLobby should tell the lobby whether a room is still joined, so its "返回房间" and personal-settings items follow. A message to show the room again from the lobby should only act when room_.State().joined is true, so a stale click after a leave does nothing. I still need to check how the lobby clears waitVisible when the entry succeeds, and what it does when the entry fails.

The header comment of the test file should also say that each client now has its lobby and enters by the site's room link.